When contours are loaded for an object without `--owner`, they are always recorded with owner kind "ЗД", or "ПОМ" when `--part` is given. That is wrong for constructions and unfinished objects. A construction's contours come out as building contours unless the user remembers to pass `--owner СОР` every time, and the exported package then misdescribes the object. Without `--owner`, the owner kind should follow the object's own type in the project (building, construction or unfinished object), and a premises should still be "ПОМ". The option help should describe this default.

Today ContoursCommand fills load.OwnerKind straight from Choice over "ЗД", "СОР", "ОНС", "ПОМ", "ММ". The fallback is fixed: "ПОМ" if `--part` is present, otherwise "ЗД". The project is never consulted for this, even though the same function opens the project database a few lines later to work out OwnerNumber and CoordSystem. So the default cannot know what the object actually is, and every construction or unfinished object is filed as a building unless the user overrides it.

The fix has to wait for the project connection. That means splitting the choice in two. Before opening the project, I only call Choice when `line.Has("owner")`, so an explicit value is still checked against the allowed list early. Otherwise OwnerKind stays empty. After OwnerNumber is computed, an empty OwnerKind gets filled from the project. I considered querying the object type up front and passing it as the Choice default, but the database is not open at that point. Opening it earlier would just reorder things for no gain, and the empty-string sentinel is simpler.

The lookup reads OKS_Type from OKS by ID and maps codes to kinds: 10 → "ЗД", 20 → "СОР", 30 → "ОНС". A premises short-circuits to "ПОМ" before any query, which keeps the current behaviour for `--part`. "ММ" still has to be asked for explicitly, as it is now. Any other code, or a missing type, falls back to "ЗД", so odd data behaves the same as today. I should check how Scalar(...).AsInteger() behaves when the row is missing or the field is null. I expect it to yield something other than 10/20/30 and so land on "ЗД", but that needs a look. I'm also assuming these codes match the project's type coding. The sample project's object should be a construction, so the test will confirm at least 20. The object ID passed is `line.GetInt("object", 0)`, the same value OwnerNumber receives.

The usage text for `--owner` must change. It currently says the default is ЗД, or ПОМ with `--part`. It should say the default follows the object's kind (ЗД, СОР, ОНС), and ПОМ with `--part`. Nothing else in the command's options changes.

For the test, the existing CLI case already runs `--object 1 --mt 0.05` with no `--owner`. The sample object is a construction, so after loading I can query the map's ОКС table through the mapbasic subcommand for Номер_ОН = 1 and expect Тип_ОН to read "СОР". That pins the new default and also shows the old hard-coded "ЗД" is gone. The existing expectations on the output line and the later tp-xml export still have to hold.